One VirtualTape test launches ffmpeg through the shell to make DV files, once raw and once in an AVI, and checks that the tape plays them frame for frame. Its result depends on the machine: where ffmpeg is missing the test is skipped, and elsewhere it depends on whichever ffmpeg is installed. The shell command also redirects output to /dev/null and quotes paths with single quotes. The unit suite should be self-contained and give the same results everywhere, without running outside programs.

Today the test reads_the_frames_of_dv_files_that_ffmpeg_wrote checks hasFfmpeg and skips when it is false. Otherwise it runs ffmpeg twice through runPeer, which is std::system with output sent to /dev/null. The first run makes half a second of NTSC DV from testsrc, and the second copies it into an AVI. The test then cuts the raw bytes into dv::kNtscFrameBytes frames, requires at least 14, and expects both tapes to report Ntsc525_60 and hold those frames. So the outcome rests on a tool outside the project and on a POSIX shell. On machines without ffmpeg, the check does not run and is only reported as skipped.

I could keep it and make the shell call more robust, for example with better quoting or a redirect that works on every platform. That still leaves the dependency on ffmpeg and its version, so I am removing the test. Interop with outside encoders belongs in a separate, opt-in check, not in the unit suite. Once the test is gone, runPeer and hasFfmpeg in the shared test header have no purpose, so they go too, along with the cstdlib include that std::system needed. Before deleting the helpers I need to search for any other callers, because a remaining use would break the build.

Raw-DV and AVI reading through openTape loses this independent cross-check. I still need to check whether the other tests, which use in-repo data and expectTapeHolds, cover NTSC detection and frame-exact reads for both containers. If they do not, that coverage should come back through fixtures the project writes itself. Beyond that, the remaining suite should build and pass unchanged on a machine with no ffmpeg installed.